The benchmark for storing a new call measures the wrong path. Callers store a looked-up station through StoreStation, which now inserts the record in key order in one journaled pass. The benchmark still times its own sequence instead: FindCall, AppendRecord, then SortDatabase. That sequence no longer matches what the application does. The benchmark should time the real store path, with the literal comb sort kept beside it as the baseline. It should also report a failure in either path rather than hiding it. Without this, the numbers say nothing about the cost users actually pay.

Today storeNewCall takes a pointer to a sort member function, either SortDatabase or CombSortDatabase. For each iteration it makes a new call, checks FindCall returns 0, clears CurrentRecord, fills Call, Name, Lat and Lon, then runs AppendRecord followed by the chosen sort. That made sense when SortDatabase's one-pass insert was how a store finished. Now StoreStation does the find, keeps or blanks Add1, and inserts in key order through the journal. AppendRecord is documented as not journaled and not used by StoreStation. So the "StoreNewCall" benchmark times a path no caller takes.

I'll turn the member-pointer parameter into a bool combSort. Both paths start from a CallRecord station built outside the timed region with the same four fields as before. The fast path calls db.StoreStation(station, false); false means no stored Add1 is kept, which is right for a call not yet in the file. The comb path stays literal: FindCall must return 0, then CurrentRecord is set to station, then AppendRecord, and only if that is Ok, CombSortDatabase. I could keep SortDatabase as a third variant. But it is now mostly a repair path for arbitrary files, and the point is to compare what callers do against the comb sort. Two variants keep that clear.

Errors need care. Before, a failed append or sort skipped with lastError() straight away, inside the timed code. Now I keep one DbStatus and push the elapsed time first. Only then do I call SkipWithError if the status is not Ok, so the check never sits inside the measurement. The "new call found" skip stays on the comb path only, because StoreStation does its own find and would simply replace. Newly generated calls should never collide, and the count check at the end would catch it if one did. I also update the header comment to say the store now goes through StoreStation's journaled insert.

Each store writes CallData.jnl beside the data in the temporary folder. The existing end-of-run check (CountRecords equals records plus used calls, every stored call found again) must still pass for StoreStation. That is the test that the journaled insert leaves the file in order. Peak RSS should still not grow with the file size, since the insert works in chunks. Timings will probably include fdatasync costs now, which is the honest figure.